Hovering over a row in the outputs list shows nothing, so users cannot see an output's counters (such as its switch count, time on or energy) without going elsewhere. Each row should show a tooltip with that output's counters as they are at the moment of hovering, not stale values.

Today OutputList only reroutes edits to column 0 and handles the switch keys. Tooltip events on the viewport go to QTreeWidget's default handling, which at most shows a static per-item tooltip role. Counters keep changing, so setting item tooltips whenever they change would mean constant updates, and the text could still be old when shown. Instead, the owner of the list hands it a callback through tipsFrom, which takes an output number and returns the text. I override viewportEvent and build the tip only when a QEvent::ToolTip arrives.

For the mapping, row n - 1 is output n, so I pass index.row() + 1. Over empty space I hide any open tooltip. I pass visualRect(index) so the tip goes away when the pointer leaves that cell. With no callback set, everything falls through to QTreeWidget. The window code that owns the list still needs to supply the callback. A test should check that the right output number is asked for and that the text is current at hover time.